The model loader tests have grown long and repetitive. Almost every keyframer case hands the node-bytes helper the same editor block holding a single camera named "cam". Many checks on one object are spread over separate near-identical assertions, and the counting allocator's release routine takes more room than it needs. I want the file shorter and easier to scan, in line with the other test files being tightened. Every property now checked must still be checked, and every damaged-data case must still end with its error line. Only how the tests are written should change.

The file begins with a counting allocator: `allocate` increments `liveBlocks`, and `release` decrements it when the block is non-null and then frees the block. That body is two statements, so I can put it on one line with a comma expression, keeping the null check and the free in the same order. Behaviour stays exactly the same.

The biggest duplication is in `nodeBytes`. It takes an editor chunk list, a node chunk list and a kind. Every caller in `DamagedDataEndsWithItsErrorLine` passes `{cameraObjectChunk({"cam", {}, {}})}` as the editor: the damaged-track helper, the "camera node" case and the "object node" case. Only `ModelWithoutCameraOrFrameRangeAndTrackBeforeHeader` differs. It needs a mesh named "box" and deliberately has no camera. So I will fix the editor inside `nodeBytes` to that one camera, drop the parameter, and add a short comment saying what the helper builds. I could keep a default argument instead, but that leaves two ways to call the helper and saves little. The one odd test can build its bytes inline with `chunkBytes`, `container(idMain, ...)`, `idEditor` and `idKeyframer`, which keeps its special shape visible at the point of use. The inline version has to nest exactly as `nodeBytes` did: editor first, then the keyframer holding one node of kind `idObjectNode`, whose chunks are the position track and then the header. That order is the whole point of the test, since the track comes before the header.

For the assertions, I want to merge checks on one object without losing any of them. In `LoadsWhatTheWriterPutInSceneAxes`, the box name and first vertex position become one string compare, "box 1 -3 -2". Face flags and the corner pointer become one `EXPECT_TRUE`. The bare object's centre and its vertex-plus-face count become "0 0 0 0". The red material's colour and draw mode become "1 0.5 0.1 2". The lamp's position and colour become "1 3 -2 / 255 127 0". The names test loops over both mesh objects and merges the material name with its draw mode. The mapping test merges the early object's `u` and material checks. The string form still prints both values when it fails, so I prefer it where the values are printable. The `EXPECT_TRUE(a && b)` form loses the individual values in a failure message. I accept that only for small pairs where the expected numbers sit right in the condition, and a failure can be re-split easily.

There is one edge case to watch when joining fields into strings. `std::to_string` on an int sum gives plain digits, and `text` already produces space-separated floats, so the expected literals have to match that exactly. For the lamp I use a " / " separator because both halves are triples, and without it a misplaced value could line up by accident. The material pointer checks in the first and names tests stay as separate `EXPECT_EQ` lines, because pointer equality messages are more useful unmerged.

Nothing outside this file should depend on `nodeBytes`; it is a local test helper, but I will grep to confirm before changing its signature. The other test files are being compacted in the same spirit, so the style stays consistent across the suite.

To verify, the whole loader suite must pass unchanged. The damaged cases ("key count", "spline floats", "camera node", "object node") must still produce their error lines. The no-camera test must still see a null `currentCamera` and a zero key count. Temporarily breaking one expected literal in each merged assertion should show a readable failure, which confirms nothing was silently dropped.